The serve and load commands each carry their own copy of the code that reads a named request or skeleton file. An unreadable file should fail the same way in both, with start-up status 3 and the reader's message (for example "Error opening file: absent.xml"), and the reading logic should live in one place.

Today ReadSkeleton in the serve code and LoadCommand::Main each build a KesRVXMLTestUtility, call ReadFile on a KesString, copy the KesBinary bytes into a std::string, and turn a KesException into ProbeError with kNoStart. The two copies match now, but nothing keeps them that way, and only serve's missing-file case is covered by the documented-status test. CommandLine already holds the shared parsing helpers for the command line, such as Positive and Share. A static CommandLine::ReadFile that returns the whole file as a string fits there better than a new utility class. It keeps the kNoStart mapping and passes e.what() through unchanged.

Both callers reduce to one call, and their includes of KesException.h, plus KesRVXMLTestUtility.h in load, can go. Serve probably still uses the utility header for other purposes, so I keep that include there. The caller still checks the text itself: Find for serve and Split for load. The bytes are copied by length, so embedded NULs survive. The test should pin down that load given a missing file also exits with status 3 and reports "Error opening file: absent.xml".